Several source files, this one among them, have drifted from the project's formatting style. Some long declarations and expressions run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter on the tree therefore shows spurious differences, and that noise buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change to what any code does.

In this file the `tribbs_sys` and `door_sys` drop_file constants are written with their initialisers running onto a continuation line aligned just after the opening brace. The `written` ternary in `rewrite_one` is broken at the `:` rather than after the `=`. The second branch of the `line_index` lambda's conditional is indented by the wrong amount. None of this changes behaviour. It is only layout that the project's formatter would lay out differently, probably because of the configured column limit and alignment rules. I rewrap these spots the way the formatter produces them: the constants break right after the opening brace, the ternary moves to its own line after `=`, and the `: lines.size()` branch lines up under the `?` branch.

I could hand-tune each line, but rerunning the formatter and keeping its output is the only way the result stays stable on the next run. The same pass covers the other files that drifted: the test macros, the long table row and the permission calls in the hostile-files tests, the `usage_options` string and the option-parsing `if` chain in the board generator, and the help-page string in the uplift tests. Tokens, string contents and values must stay identical, so I check that no literal text, such as the usage or help strings, picks up stray whitespace inside a quote. The existing tests are enough here. They should pass unchanged, and a formatter check on the tree should come back clean.